The window tests check that a zero size is reported as 1, but nothing checks what happens when a negative size is requested. A negative size should be treated as 0, reported as 1 x 1, and not upset the window system. The test probe needs a way to trigger this.

The test probe turns some key presses into calls back on the window. "r" calls app->setSize with 0 x 150 and "t" calls it with 200 x 100, and the window test checks the SCREEN lines that follow. No key requests a negative size, so clamping negative values is never exercised. I am adding an "n" key that requests -5 x -7, next to the existing 'r' and 't' handlers. I am also updating the header comment that documents the keys. I chose values that are negative on both axes so both dimensions get checked at once.

In the test, pressing "n" between "r" and "t" should produce "SCREEN 1 1", because a negative size is taken as 0 and 0 is reported as 1. The final tally should count "SCREEN 1 1" twice, like the other sizes. That pair probably comes from the requested report plus the handler's report of the real size. Whether the window code already clamps negatives, or still needs that, is something I need to check.